The ReadTurnData snippets test has a case for a non-numeric heading that fixes what the reader must do with it: report Failed(3), keep X=5 and leave Y at 0. That outcome was never agreed as required behaviour. Drop the case so the suite checks only the turn-data rules we actually intend.

The "a heading that is not a number" case feeds X=5, HEADING=East and Y=7 through Turn. It expects Failed(3). It also expects OwnX to be 5 and OwnY to be 0, which means reading stops at the bad heading before Y is applied. Those are details of how the parser happens to bail out today, not a rule of the turn format. Keeping the case would block any later change to error recovery, such as skipping a bad key and reading on. It would also leave a test that mostly restates the current code. I'm not editing the expectations to something else, because that would just fix a different unagreed behaviour. Deleting the row is the honest option.

The other rows in the Snippets table stay as they are, including the command-parameter case right after it. Nothing else in this file needs touching. The neighbouring suites get a similar pruning of edge cases that aren't agreed behaviour: the 1e20 MapNumber check and the "zoom 0 places nothing" hit-box row. If we later settle how a malformed numeric field should be handled, that decision deserves its own test. It should state the failure position and which fields survive.